In the compare window, double-clicking a line on the document's side does nothing today. It should move the main editor's caret to the matching line of the document, so users can jump from a difference straight to the text they want to edit. Double-clicking a row that the document lacks (a placeholder gap on the document's side) should leave the caret where it is.

The compare window's left pane, txtLeft, shows the document's lines aligned against the game's. Rows the document lacks are shown as gaps, so the pane's row number and the document's line number drift apart. In the test fixture the left side reads "1 2 3 4 - - 5 6 7 8 9 10". Row 6 there is document line 5, which is block 4 counting from 0, and row 4 is a gap. So I cannot just take the clicked block number. I have to map the row back through the alignment, and I will probably reuse whatever mapping already drives the existing synced scrolling between txtLeft and txtRight. When a row maps to no document line, the handler should return and leave rtfMain alone rather than snap to a neighbouring line.

I will hook the double click on txtLeft's viewport, either through an event filter or a mouseDoubleClickEvent override, and then set rtfMain's cursor to the start of the mapped block. The test should cover both outcomes. It first moves rtfMain's caret to the end, then double-clicks the centre of the row's cursorRect. A real line must land the caret on the mapped block. A gap row must leave the caret at the last line.